When a rotated linear dimension that came without subclass markers is rebuilt, its angle groups (50 and 52) end up after a separate AcDbRotatedDimension marker, away from the other definition groups. Real files keep the definition points, leader length and angles together in the second subclass and end with an empty AcDbRotatedDimension marker. The output should follow that layout so it matches what files normally contain.

Today dimensionSubclasses sorts the tags into three buckets: common groups, the dimension's own groups (13–16, 40, 50, 52), and, only when kind is 0, a separate "rotated" bucket for codes 50 and 52. It writes AcDbDimension and the common tags, then the second subclass marker from second[kind] with the specific tags. For kind 0 it then adds an AcDbRotatedDimension marker and puts the angles after it. That splits the angles from the definition points they belong to, which is not how files lay out a rotated dimension. There, the angles sit under the second subclass and the AcDbRotatedDimension marker comes last with nothing after it.

The fix is to drop the rotated bucket and send every group the own() predicate matches into specific, whatever the kind. For kind 0 only the trailing marker is kept, with no tags after it. Other kinds are unaffected, because the rotated bucket was only used when kind was 0. I'll also put own() on several lines and add a comment that explains the layout. A test should build a kind-0 dimension with 50 and 52 and check that they come right after the second marker, together with 13/14. It should also check that AcDbRotatedDimension is the last tag. Whoever reads these tags back should probably be checked to see whether it expects the angles after the rotated marker.